The bus panel can only show a bus definition by reading it from disk. So the command-line tool cannot take "-" to read a definition from standard input. After a generator writes a file, the result is read back from disk, and that fails when the target is standard output. We want a definition that has already been read, or has just been written, to be shown straight from its content. It must behave exactly as loading from a path does, including the error reporting and the out-of-memory result.

Right now ConvertAndRenderXMLFileInTree does all of the work. It clears xmlErrors and walkDepth, resets the row count and app.xmlDocument, and calls XmlDocument::loadFile(path, app.language). If there is no document it collects the error text and maps XmlOutOfMemory to a negative result. It then shows the errors through showXmlErrors. The only part tied to the disk is that single loadFile call. Copying the whole routine for a bytes version would double the error and reset logic, and the two copies would drift apart. So I'll move the body into a file-local helper in an anonymous namespace that takes the load step as a std::function returning XmlDocument::Loaded. The file variant then passes a lambda around loadFile, and a new ConvertAndRenderXMLBytesInTree passes one around XmlDocument::loadBytes. Both return whatever the helper returns. The path is still passed in, probably for titles and messages, but it is not read again in the bytes variant.

Callers need updating. saveAndShow should render doc.bytes() instead of reading the file back, because "-" cannot be read back. The CLI session should read the file or standard input itself, bounded by XmlDocument::kMaxFileSize, and hand over the bytes. The header needs the new declaration. Tests should check that bytes and file loading give the same tree and the same errors for the same content, that malformed bytes still return 0 with errors shown, and that saving to standard output still renders.